The fused voice kernel tests spend time on two near-duplicate scenarios. One strikes a single A4 with a damper twenty times the voicing's, releases it, and checks that the tine still drives the bells through the damper. The other restrikes and releases three voices at uneven slice boundaries. Their coverage overlaps, and the engine comparison helper repeats the same buffer setup and render for the fused and reference engines. I want the suite leaner and easier to read, with the same checks intact and no unused include left behind.

Right now `ReleasedTineDrivesTheBellsThroughTheDamper` builds a one-voice `Twins` for each kernel path. It strikes note 69 at 0.9 with `damperLevel` raised to 0.02 and runs six slices. It then releases the voice, runs odd slice sizes 1, 17, 256, 100, 255 and 3, runs 40 more slices, and asserts that the peak stays above 1e-3. `RestrikesAndReleasesAtAnySliceBoundary` already runs three voices through twelve rounds. Each round picks its voice with `round % 3` and uses slices from a seven-entry size table. So the second test already exercises release at awkward boundaries. Besides slice sizes 17, 100, 255 and 3 and a 40-slice tail, the only thing the first test adds is the loud damper on A4.

I can fold the first test into the second. Voice 0 becomes the A4 with the loud damper at velocity 0.9. Voice 1 takes the note 33 strike at full velocity, and voice 2 keeps 96. The note 60 voice drops out, since it adds little that 33 and 96 don't already cover. The damped tine then gets released and restruck alongside the others, which is a harder case than a single isolated release. I keep the comment about the damper feeding the bells, because it still describes what the merged test is after.

The size table should keep the odd boundaries the old release test relied on. It already has 1, and I replace its trailing 256 and 64 with 17 and 255. A slice one short of 256 and a small prime-ish size stay in the mix, while 256 and 5 still appear elsewhere in the table. The released test's 100 and 3 go away. I judge that acceptable because 5, 131 and 1 still give uneven block edges. The final tail grows from 30 to 40 slices, matching the old test, so the bells have as long to ring out after the last release. The test should still pin down the same thing: the fused path matches its reference slice for slice, with no fatal failure, and the peak exceeds 1e-3.

In `EnginePair`, the fused and reference engines are set up identically. Each zeroes two channels of length n, wraps them in `ChannelBuffers`, calls `setPosition(0)` and then `render`. I can loop over pairs of engine pointer and buffer array. One loop zeroes the buffers and another renders them, so the two sides can't drift apart by accident. The difference loop after that stays as it is. With structured bindings over a braced list of `std::pair`, the pointer and array types deduce cleanly. I need to check that the `a` and `b` arrays decay to the same pointer type, so the initializer list compiles.

The `BlockScheduler.h` include under `ORVANE_DEMO_MID` is probably unused in this file; `MidiFile.h` and `TempoMap.h` stay. I still need to build with that macro defined to confirm nothing there depended on it. Other test files in the project are being trimmed the same way. That is independent of this file, but worth building together.